The benchmark reporter keeps only one processor time per benchmark, probably the shortest. The forward-transform and spectrum benchmarks now want Fasorix / anchor ratios per round, reported as minimum and median, so every repetition's processor time has to be available in the order it ran.

Today ReportRuns builds a name with Key from the function name and args. It passes each run's per-iteration CPU and real time to Keep, which stores them in cpu_ and real_. Cpu and Real then return a single value through Find, or 0 when the benchmark did not run. That single number is probably the minimum over repetitions. Pairing round k of a Fasorix benchmark with round k of its anchor needs the whole sequence. I don't want to change what Keep stores, because PrintRatio and existing callers depend on the single-value lookups.

So I'll keep a separate map, cpuRuns_, from name to a vector of per-iteration CPU times, appended in arrival order. CpuRuns returns a copy, or an empty vector for an unknown name, matching the "0 when not run" convention. Real times aren't needed for the round ratios, so I'm leaving them out.

I still need to check whether ReportRuns also receives aggregate rows that would slip into the vector. A test should pin down that repeated reports for one name give times in order, and that a missing name gives an empty vector.